Several exported calls put the caller's text straight into the command frame sent to the printer. A quantity, price, rate, department, item number, amount or report number such as "1 Injetado=1" or "0\" X=\"1" therefore adds parameters of its own to the frame. Any text of unbounded length, or a missing payment form, also goes out. These calls should refuse such input with -2 and a "Parametro invalido…" last error, and send nothing. Real numbers with surrounding blanks, a sign or a decimal comma must still work. Otherwise the printer can receive commands the caller never meant.

Functions like Tarvo_VendeItemDepartamento, Tarvo_CancelaItemGenerico, Tarvo_IniciaFechamentoCupom, Tarvo_EstornoFormasPagamento, Tarvo_AbreRelatorioGerencialMFD, Tarvo_LeituraMemoriaFiscalSerialReducao and Tarvo_ExecutaComando probably build each frame by splicing caller strings in as parameter values. A field that should be a number but holds a blank followed by "Name=value", or a quote that closes the value early, ends up as extra parameters. A NULL form name and a 100000-character text are also passed along rather than rejected. I still need to check the frame builder and each entry point to confirm where the text is copied.

I want the check made once per kind of value, before anything is written to the link. Escaping quotes inside the frame would not do it. A numeric field has no business holding quotes, blanks in the middle, or "=" at all, and escaping would still hand the printer a non-number. So numeric fields go through one parser. It trims blanks around the value and allows a sign and a decimal comma. Anything else makes it refuse with -2 and set the last error to a message beginning "Parametro invalido". The department is numeric too, but a value of only blanks must still mean "none", because the valid sale passes " " there. Free-text arguments get a length bound. Required pointers that are NULL are refused the same way. The refusal has to come before any frame is built. Otherwise a half-sent command could leave the printer out of step with the state the library tracks.

Edge cases to keep in mind: "FF" as a rate must stay valid, while "0\"" is refused. A department of only blanks is accepted. " 1,50 " as a price is accepted. A price with a trailing parameter is refused even though it starts with a valid number, so the parser must consume the whole value. That includes the text after the number, not just a numeric prefix.

The test opens a receipt with Tarvo_AbreCupom and then tries each bad call. For each one it asserts a return of -2 and that UltimoErro reports code -2 with the "Parametro invalido" prefix. It ends with one valid sale using blank-padded values. It then pins that the emulator saw only EscreveInteiro, AbreCupomFiscal and VendeItem, which proves that no refused call reached the printer.